Some constants in the Windows platform code still carry a leading "k" (kPlataformaWinCE, kTipos, kChaveServicos and others) while other names in the same code do not. Rename them so the naming is consistent and readable, with no change in behaviour.

In this file the anonymous namespace defines kPlataformaWinCE as 3, because not every SDK names the Windows CE platform code. plataformaDe uses it as a case label to map that code to TPlataformaSistema::WindowsCE. The "k" prefix is the only thing out of line with the naming used elsewhere. The same style appears in the registry reader's kTipos and in the services file's kChaveServicos, kChaveAmbiente and kEsperaAvisoMs. So I am dropping the prefix in all of them together rather than fixing one file at a time.

The value stays 3 and stays constexpr, so it still works as a case label and the switch maps each code exactly as before. The constant sits in an anonymous namespace, which means only this file uses it. I still need to grep for any leftover "k"-prefixed constants and confirm that the new names don't shadow a macro or another identifier. Existing tests of plataformaDe mapping 3 to WindowsCE should pass unchanged.